The viewer test file's case tables and the steps suite instantiation are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. That makes unrelated changes noisy and hides real edits among spacing churn. The file should be brought to the formatter's layout as it stands, so a later formatter run leaves it unchanged. Every test case, expected value and test name must stay exactly as it is; only whitespace and line breaks may move.

The file holds table-driven tests. PictureIndex's NamedExamples and TokensWithoutPicture use brace-initialised arrays of small structs. The Steps suite is instantiated through testing::Values over StepsCase entries, each with a name, an input text and the expected steps. The contents are right. Only their layout differs from what the project's formatter produces: the column alignment in the two tables, and the one-entry-per-line indentation inside testing::Values.

The aim is a file that matches the formatter's output byte for byte, so I will run the formatter rather than line things up by hand. What it produces here is this. In the NamedExamples table it packs four cases per row and realigns the columns. In TokensWithoutPicture it only tightens the padding between columns; every row keeps the same cases. Inside testing::Values it puts the first StepsCase on the opening line and aligns the rest under it. It also packs the short Empty and OnlyBlanks cases onto a single line. That looks a little odd, but it is what the tool decides, and fighting it with hand edits or format-off comments would defeat the point.

The one place that needs care is the TabsAndLineBreaksSeparate input. It is written as two adjacent string literals, one ending in \x01 and the next starting with D. That split matters. If the two were joined into one literal, D would be read as another hex digit of the escape, and the input would change. The formatter keeps the literals separate and only puts each on its own line. I will check that the two pieces are still adjacent and unchanged, and that the name and expected steps still belong to that case.

Other files get the same treatment: the ScrambleSteps function, where the closing-mark pop_back moves onto one line, and the scene builder's AxisOf and scale lines. Other changed files also carry behaviour changes of their own: the held-Enter test for the viewer button and the screen-fixed arrow width in AddArrow. I keep this file to layout only, so that the behaviour edits elsewhere are easy to tell apart from the formatting churn.

For edge cases, the non-ASCII entries need a look: the full-width R in TokensWithoutPicture and the Japanese token in JapaneseTextIsOneToken. The formatter measures width in its own way, and I do not want it to alter the bytes of those literals. The realignment must only touch spaces between braces, never spaces inside strings. Inputs like "R " and "R  U" are exactly where a careless edit could collapse meaningful whitespace, so I will check them.

No new test is called for, since behaviour does not move. What pins the change down is that the suite still builds and runs. Every NamedExamples, TokensWithoutPicture and ViewerSteps case must appear with the same name and the same expectation. Running the formatter a second time must produce no further edits. If the test count or names shift, or the \x01 case starts failing, the reformatting went wrong somewhere.